Template reports opened from the menus misbehave on some data. Date functions get nothing when a date column comes from the server as text such as "2024-03-15 08:30:00.000". Numbers of some integer types may not count as numbers, because the template engine, the report formatter, the page document and the ODBC layer each keep their own list of "which Qt types are numbers or dates", and the lists differ. The engine should sort values the same way everywhere and read server-style date text as a date. Every shipped template report should print its rows out of the box.

Right now numberKind in the template expression code switches on raw QMetaType ids. It knows Int, UInt, LongLong, ULongLong, Short, UShort, Char and UChar as integers, Double and Float as floats, and Currency by a separate metatype comparison. isDate checks QDateTime and QDate directly. The report value formatter has its own isBuiltInNumberType list, which also includes Long, ULong and SChar. The ODBC typeOfValue has a third switch. The page document reuses the formatter's list. These lists already disagree, so a value whose type appears in one list but not another is a number in one place and falls through to None in the template engine.

The data layer already has convert::valueKind with a ValueKind enum, and its header says it is the place where every integer type becomes Integer. So I'll split out a typeKind(int typeId) that works on a bare type id, because isStoredNumber in the page document takes a bare type id rather than a QVariant. I'll also add isNumber(kind) for the formatter. Then numberKind, isDate, formats::isNumeric, isStoredNumber and typeOfValue all map from ValueKind, and the hand-written lists go away. In ODBC, BigInt versus Integer now depends on the metatype's sizeOf compared with qint32, and Guid becomes the fallback case for QUuid because ValueKind has no Guid kind. isStoredNumber has to keep excluding Currency, since stored values are only built-in integers and floats. I'll keep the UnknownType case there too.

At the same time I'm moving value_format out of the report directory into a format area with its own namespace. The template engine depends on it as much as the report generator does, so every caller gets the new include and `formats::` qualifier. That covers the template expression file, the report generator and the page document. The rest of the project probably has more callers that need a look.

The date text gap is separate. toDateTime returns an empty QDateTime for strings, so date functions on a text column give null. I'll add a string branch after the number branch. It trims the text, reads the first ten characters as an ISO date, and reads characters 11 to 18 with "HH:mm:ss". Milliseconds are ignored. If the time doesn't parse, as with a bare "2024-03-15", the result is midnight. If the date part is invalid, the branch falls through to the empty result as before. isDate still reports strings as non-dates, so toFloat and comparisons of text are unchanged. Only callers of toDateTime see the new parsing.

Tests should cover these points. A Long or SChar value counts as Integer in expressions. A Currency value is Amount. A server-style string with a time, one without a time, and a garbage string give a datetime, midnight and null. ODBC still gives BigInt for 64-bit ints and Guid for QUuid. The broader check is an end-to-end test that opens every template report from the menus against the demo data, answers the summaries defaults, and asserts that pages with rows are previewed and that every printed field is a column of the bound data set.